Formatting across the C++ sources is inconsistent. Continuation lines are aligned to open parentheses in some places and indented by a fixed amount in others, and line breaks sit in different spots. I want one uniform style applied everywhere so that later diffs carry only real changes and reviewers stop arguing about whitespace.

In this file, nowNs breaks the duration_cast call after its opening parenthesis and indents the steady_clock argument four columns past the start of the call. addressText continues its string concatenation with the leading + aligned under the return expression. Elsewhere in the project the same constructs come out differently. Constructor initializer lists are packed onto one line, argument lists align to the opening paren, and empty class bodies are written as {}. The cause is probably that the code was formatted by hand or with settings that no longer match. The project-wide changes apply a style with a wider column limit, a fixed continuation indent in place of paren alignment, one initializer per line with a leading comma, and a space inside empty braces.

I am changing whitespace only, and I am doing it everywhere rather than file by file, so no new mismatch appears. Here nowNs fits on one line up to .count(), and the + continuation in addressText drops to the fixed indent. Behaviour must not change, so the existing tests should pass untouched. If a formatting check is added to the build, it should pin the style down.